When a parameterized test case fails, gtest prints the failing parameter as a raw byte dump of the case struct, so there is no telling which case broke. Each parameter should print as something readable, such as its name or input value, so failures can be traced.

In this file, the parameterized suites Log10GuardedTest, CompleteWaterTripletTest and SolvePolynomialFailureTest take plain structs (LogCase, TripletCase, NoRootCase) as parameters. None of these structs has an output operator or a PrintTo. Without one, gtest falls back to dumping the object's bytes whenever an assertion fails or a test name needs the parameter. That dump is useless for finding the row in the case table that broke. The test files alongside this one have the same problem with their own case structs.

Giving each struct a free PrintTo in the same namespace is the least intrusive fix. gtest finds it by argument-dependent lookup, and it leaves the types unchanged for everything else. An operator<< would also work, but it would add a general streaming API just for tests. PrintTo also needs std::ostream, so I include <ostream>. For each struct I print whichever field identifies the case best. TripletCase and NoRootCase have a name. LogCase has no name field, so its input x has to do. In the shared header the same overloads need to be inline to avoid ODR clashes. A quick check is a deliberately failing case, confirming the message shows the name or value.